A map download mission counts how many tiles were saved, refreshed, failed or skipped, but it cannot say how many bytes reached the disk. Users want the amount downloaded so far shown with the progress. Each finished tile task should report the size of the file it wrote. A tile left unchanged or not written should report zero.

Today CDownloadTask::GetTaskOutcome passes on only the outcome kind, the out-of-space and proxy flags, the shown URL and the failure reason. The byte count is lost on the way up. The sink writes the body but never totals it, and WriteWholeFile returns an empty outcome. So FetchOnce, CTileFetchResult and the task have nothing to forward. I am adding a byte count to each layer instead of stat-ing the file afterwards from the task. The writers already know the size, and a stat would be an extra filesystem call on the worker. In the task, I set m_nBytes in Fetch when the result is saved. In Refresh I set it only on the Refreshed branch, so a 304 (Unchanged) keeps zero even if nBytes were set.

Everywhere else the default stays 0, so failed and skipped tasks report nothing. The mission's CountOutcome then takes the whole CTaskOutcome and adds nBytes to nSavedBytes. Tests should check four cases: a saved tile reports the body length, a 304 refresh reports zero, a full refresh reports the new size, and a failed fetch reports zero.